Keyword matching against an exclusion list is slow on large inputs. For every keyword hit, the matcher asks the exclude list whether the surrounding word is excluded. That list compares in a locale-aware way, so each lookup costs far more than it should, and the same words are checked again and again.

We want the matcher to reuse its earlier answers for repeated words. Its results must stay exactly the same as a fresh matcher's after any change to the list: adds, deletes, puts, exchanges, inserts, new text, assign, clear, sorting turned on or off, a new list built at the same address, or a copy that is edited later.

Today FirstAccepted finds the word bounds around each keyword hit and calls IsExcluded(Excludes, Variable) directly. That call runs the list's lookup every time. The lookup uses the list's CompareStrings, which may be overridden and locale-aware, and it is a binary search on a sorted list and a linear scan otherwise. Lines repeat variable names heavily, so nearly all of that work recomputes answers the matcher already had. The obvious fix is a word-to-answer table kept in the matcher. The hard part is knowing when the table has gone stale.

Keying the cache on the list's address, or on its Count, fails in several ways. A list destroyed and rebuilt at the same address looks unchanged. A Put or Exchange leaves the count alone. SetSorted changes how lookups behave, switching between halving and a full scan, without touching the strings. So I give TStringList a change stamp that is globally unique. It comes from a process-wide atomic counter and is renewed in Changed(), which I expect the mutators to call; I should check that each of them really does. It is also renewed in SetSorted. A copy or assignment of the list draws a fresh value instead of copying its source's stamp, so a copy edited later never collides with the original. The matcher keeps the last stamp it saw in a mutable field, plus a mutable unordered_map of answers, both behind a new Excluded helper. When the stamp differs, the table is cleared. An empty list returns false at once. The table is also cleared when it grows past 100000 entries, so memory stays bounded.

The answers must still come from IsExcluded, so the list's own compare stays the authority. The cache key is the exact word, and each stored answer is whatever the list said for that exact word. That keeps case-insensitive or accent-blind matches correct, even though the hash table itself matches bytes exactly.

The test runs one kept matcher against a fresh one after each step, using a list subclass whose CompareStrings treats \xE9 as e. It covers add, an add that matches only through the list's compare, sorting on, add while sorted, delete, sorting off, put, exchange, insert, SetText, Assign, Clear, a new list emplaced in the same optional, and a copy changed after copying. Both the copy and the original are then checked. I'm adding <optional> for the reconstruction case.